The batch print list does not remember what it printed. Every print-state tab (【未打印】, 【已打印】 and so on) shows the whole list. After a job, a clerk cannot tell which waybills already went out. This is worst when a job is cancelled partway through. The pages sent before the cancel still come out of the printer, yet nothing records them, so they are easily printed twice.

Each row that actually reached the printer should be marked with the time and template it was printed with. The tabs should then list rows by that mark. A cancelled batch should mark exactly the waybills sent before the cancel, and no others.

This file's tests print forms through a real queue (REQUIRE_QUEUE, m_queue with waitForPdf and errorText). They compare ink positions against a direct render. None of them touches batch printing. The batch side now gains a printed mark: BatchList gets markPrinted and timeText, and the list filter gets a printState condition on a printed-at column. Its unit tests cover a PDF device and a JammingPrinter, whose queue keeps the pages it was sent before the jam. That covers the logic in isolation. What is still unchecked is the real path, where a cancel happens midway through a job on an actual system printer.

So I add one queue test. It clears the batch list, adds three rows, and gets a waybill side for the template. It prints those ids through BatchPrint on a SystemPrintDevice bound to the test queue. The progress callback returns false when done equals 2, which cancels the job before the third waybill. The paper-short question is answered yes so the job does not stop on paper size. The expectations:
- the status is Cancelled;
- result.marked is 2;
- the queue still yields a PDF;
- marksOf shows the first two ids printed and the third not.

I chose a real queue over another fake device. The claim I want to pin down is that a cancelled printer job still delivers the pages already sent. Only a real spooler shows that, and it is exactly why marking those rows is correct rather than marking none.

One edge: cups-pdf turns the text into glyphs without letters. The printed PDF therefore cannot be searched for the CupsOne/CupsTwo names. Instead I count its pages with readPdfPages and expect 2. I still give the rows Latin names so they stay distinct. The file header comment gains a line describing this case. The new includes are BatchList, BatchPrint and SystemPrintDevice.